When the pointer rests on the help icon, the help balloon takes the place of the viewport, but the balloon picture is not shown cleanly. Where the label is larger or smaller than the picture, it appears repeated or cut off. The picture should appear exactly once, centred in the label, with a plain dark ground around it, so the help reads as a single tidy card.

The existing test in the Tabs suite only checks visibility: on enter, helpLabel shows and viewportFrame hides, and on leave the reverse. Nothing checks what the label actually paints, so a picture that tiles or is clipped at the edges passes. The likely cause is that the picture is set as a background that repeats or is anchored at a corner, rather than being drawn once at the centre. I want the balloon drawn a single time, centred, over a fixed ground of qRgb(28, 28, 30). A stretch-to-fit approach would avoid tiling but would distort the picture's title band.

The test should grab helpLabel, convert it to RGB32, load balloon.png from pluginsPathNative under orovistaData/resources, and assert that the loaded picture's size is not empty. It then computes the centred corner. It samples the midpoints of the four edges, one or two pixels in, and expects the ground colour at each point that falls outside the picture's rect. Skipping points inside the rect keeps the test valid if the picture fills the label along one axis. One pixel at corner plus (400, 40) must differ from the ground, which proves the title band's line is really drawn where the centre places it.